Importing a large OBJ always computes a SHA-256 of the whole source file, even when the caller has no use for the digest. For big meshes that is extra work on every import. Callers should be able to say whether they want the source digest. When they do not, the import skips hashing, leaves the mesh's recorded source hash empty, and still refuses a file that changed while it was being read. The SHA-256 hasher itself should offer a single implementation with no engine choice. Its results must stay exactly those of the FIPS 180 examples.

Today `Sha256` takes a `Sha256::Engine` on construction, either `Fastest` (the processor's SHA instructions where present) or `PlainCode`. The tests mirror that. `HashInPieces` takes an engine, the FIPS 180 test loops over `kBothEngines` with a `SCOPED_TRACE`, and a second test hashes every prefix of 0 to 300 varied bytes in 64-byte pieces and asserts the two engines agree. Every caller of the hasher therefore carries a choice that only matters for speed, and there are two code paths to keep correct.

The need comes from the importer. `ReadObjInParallel` starts a `std::jthread` that hashes the source beside the parse when the source is not in memory and its size is at least `kSmallText`. Otherwise it hashes afterwards, and it fails the import if no digest came back. The digest is unconditional. I am making it depend on an option that `ImportMesh` passes through from its callbacks into `ReadObjFromFile`. With the digest off, no hashing thread starts and no hash runs afterwards. The refusal then rests only on `source.Unchanged()`, and `sourceSha256` gets an empty string through `value_or`. The check `(options.digest && !digest) || !source.Unchanged()` keeps the old refusal when a digest was asked for and not produced.

With hashing no longer on every import, I would rather keep one straightforward implementation of `Sha256` than preserve the engine switch and its dispatch. The other route the code suggests is to keep the engines and merely default the constructor. That leaves the parallel implementation and its agreement test in place for a speed gain that now matters less. Dropping the parameter also makes any remaining caller that names an engine fail to compile. I will search the project for `Sha256::Engine` and for `Sha256Hex` users, probably in the OBJ source types, and fix each one.

In this test file, `HashInPieces` loses its engine argument and builds a default `Sha256`. The FIPS test flattens to one pass with the same expectations. The empty string and "abc" are fed byte by byte. The 56-byte message is cut into pieces of 1, 7, 55 and 56, which matters because the length then no longer fits the block and the padding needs a second one. The million 'a's are cut into pieces of 63, 64, 1000 and 1000000, so pieces straddle block edges, land exactly on them, and also cover the whole input at once. Those cases pin down the update buffering and the padding, which are the places a single implementation can still go wrong.

`BothEnginesAgreeOnEveryLengthAroundTheBlocks` has nothing to compare any more, so it goes and `kBothEngines` with it. `VariedBytes` stays, and I am rewording its comment from "compressed twice" to "hashed twice". I still need to check that something else in the file uses it, because an unused function in an anonymous namespace would draw a warning. If nothing does, it should go too.

Beyond this file, the importer needs tests of its own. With the digest requested, the source hash must match the file's SHA-256, and a file changed during the read must be refused. With the digest off, the mesh's `sourceSha256` must be empty, a file changed mid-read must still be refused, and the outcome should not depend on whether the source is in memory or whether its size reaches `kSmallText`.